Several host-command source files each carry their own copies of the same mailbox basics: the 100 ms acknowledgement budget, the reply/data offset of 16, and a helper that takes an element's low byte, or 0 past the end of the array. In this file they sit as private constants and a local template. The copies can drift apart, and names like kData already mean different offsets in different files. I want this file to use the project-wide definitions, so that every command routine agrees on timing, offsets and byte extraction. Behaviour must not change: same bytes, same offsets, same waits.

This file defines, in its anonymous namespace, kBudgetMs as 100, kData as 16 (commented as I2C bytes, error bytes and short replies), and a ByteAt template over std::span<T>. ByteAt returns int(data[i]) & 0xFF, or 0 when i is at or past the span's size. SendNmm, I2cCmd and QmmCmd91 write through ByteAt. I2cCmd, QmmCmdD0, QmmCmdD3 and the per-module error check in SendNmm read replies at kData plus an index. Simple issues a code and waits kBudgetMs with the second argument 1, and I2cCmd waits kBudgetMs with 0.

The audio, channel-block and module-block command files carry the same constants and almost the same helper. In the module-block file, kData means offset 10, not 16. That name clash is a good reason to give the shared mailbox offset and budget one name apiece near the mailbox layer, kDprData and kDprBudgetMs. The byte helper becomes LowByteAt, kept in base/bytes.h because it has nothing to do with the mailbox. Here I drop the three local definitions, include base/bytes.h, and point every use at the shared names. kNmmMaxSize, kNmmCmd, kStopTimeoutMs and kI2cMaxCount stay local, because only this file uses them.

The shared definitions have to match what this file had, or behaviour shifts without any sign. kDprData must be 16 and kDprBudgetMs must be 100, and both are worth checking where they are declared. LowByteAt must be a template over the element type, not fixed to const int32_t like the audio and channel files' copies. The local ByteAt here served std::span<T> with any T, and SendNmm is itself a template over T. I2cCmd also passes a span it later writes into, so its elements are probably non-const. The helper must keep the cast to int before masking, so a negative element such as -1 still gives 0xFF, and it must keep returning 0 past the end. SendNmm and QmmCmd91 rely on that when size or 60 runs past the caller's array.

The other files swap their local Send for a shared DprSend. This file's Simple does the same issue-and-wait, and I could replace it as well. I keep Simple and only switch it to kDprBudgetMs, so this step stays a pure renaming of constants and the helper with no change of call structure. Folding Simple into DprSend can come later, once DprSend's wait argument is confirmed to be 1. I2cCmd and CmpBuf-style callers that wait with 0 and then read kDprAck do not fit a send helper anyway, so I2cCmd keeps its explicit DprIssue and WaitDprAck.

Some literals stay as they are: ShowPause's DprHexBytes(16, 16 + lastModule) and DprHexBytes(8, 10), and QmmCmd91's offset 4. They describe this command's layout, and rewriting them would widen the change. One could argue the 16 in the error dump should read kDprData, but I leave it literal on purpose.

Tests should pin the wire format. I2cCmd writes data to offset 16 and reads replies back from 16. QmmCmdD3 returns the byte at 16. SendNmm counts an error for each masked module whose byte at 16 plus its index is nonzero. QmmCmd91 pads with zeros when given fewer than 60 elements. For LowByteAt itself, a test should check in-range masking including negative values, 0 past the end, and that it compiles for both const and mutable spans.